The command has a Russian manual page alongside its `--help` text, and nothing keeps the two in step. An option added to the help can quietly go undocumented in the manual. The same can happen to an exit code or the examples section. I want the test suite to fail whenever the manual page misses any option the help prints. It should also fail if the page lacks an entry for any of the exit codes 0, 1, 2 and 64, or lacks its examples section. Users reading `man` should see what `--help` shows.

The existing help test runs `Batch` with `--help` and checks for a fixed list of strings, including "64  ошибка в аргументах". The manual page is a separate roff file, and no test reads it, so it can drift. I don't want a second hand-kept list of options, because that drifts too. Instead I derive the options from the live help output. A regex picks out tokens that start with one or two dashes followed by a lowercase letter, sitting at the start, after a space or after a comma. That catches both short and long forms. It skips bare dashes and hyphens inside words. The test needs the page's path at build time, so the test target probably gets a compile definition such as `SLIMTAG_MAN_PAGE`, and the page has to be installed in the source tree.

For each option I build the roff spelling, where every dash becomes `\-`. I then require it to appear as a whole word on a `.B`, `.BI` or `.BR` line, not just anywhere in the text, so that a passing mention in prose does not count as an entry. There is a trap: if the help format changes, the regex could match nothing and pass vacuously. So I count the matches and demand at least 25. The exit codes 0, 1, 2 and 64 must each stand alone on a `.B` line. The test also checks for a `.SH ПРИМЕРЫ` section. The page itself probably needs filling in until every entry is there.